Right-to-left letters or direction control characters in a message can reverse the display of whatever the window shows after them. A message text containing such characters should be shown isolated from the text that follows it. The end-to-end test of messages in any script should expect the isolated form on both the sender's and the receiver's window.

This end-to-end test sends a text typed in any script from one window to the other. It checks that the part of each window's shown text after ">: " equals exactly what was typed. Once message text is drawn isolated, that exact comparison no longer holds, because the typed text includes right-to-left letters. So I build the expected string with BidiText::isolated(typed, BidiText::Direction::LeftToRight) and compare both windowB and windowA against it. I include BidiText.h for this.

I ask the same helper for the expected text rather than spelling out the isolate characters in the test. That keeps the test tied to one definition of what isolation produces. The checks on the sent and received history stay as they are, since the history should still hold exactly what was typed. The message-window test that looks at characters outside the wire set probably needs the same change in its expected ending.